This is a tidy-up of the main window code, and its behaviour should stay exactly the same.

The saved options are assembled in two places. The controls return most of them, and the window patches in the transliteration setting afterwards. Any caller that asks the controls directly gets an incomplete set, and the header comment about what the controls return is misleading.

Opening a folder repeats the same listing step in two branches. The Escape shortcut spells out a setting it already has by default.

The controls should return the complete option set, and both functions should be simplified.

Right now `Main::storedOptions()` calls `m_controls->options(m_specialListe)` and then sets `transliterate` from `m_transliterate`. Both `unload()` and `renameOptions()` go through that helper. Only the helper produces a complete `StoredOptions`. The comment in `MainControls` says only `allowedCharacters` is kept by the window, but `transliterate` is too, because the allowed-characters dialog sets both.

I'd rather have `MainControls::options` take `transliterate` next to `allowedCharacters` and fill it in itself. Then no caller can get a half-filled struct. Keeping the helper would leave two ways to build options, one of them silently incomplete. So I drop `storedOptions()` and its declaration, and call the controls directly from `unload()` and `renameOptions()`. I still need to check whether anything else calls `MainControls::options`, and that the field type of `StoredOptions::transliterate` matches the `int` I pass. I'll also rewrite the header comment to say which two values come from the window.

In `openFolder`, both branches call `startListing(false)`. The only differences are the folder path and whether the "ist kein Ordner" box appears. I compute an `exists` flag. The path is the absolute path for a directory, the parent path for a file, and empty otherwise. Then there is one `startListing(false)`, with the message box after it only when `!exists`. This keeps the old order, listing first and message second. A nonexistent path still clears the list.

For Escape, `QShortcut` already defaults to `Qt::WindowShortcut`, so the explicit `setContext` call and the local variable can go. The lambda still only asks to stop when `m_runner->isBusy()`.

Tests should pin down three things. Options written on unload include the current transliteration value. `openFolder` on a file lists its parent folder, on a directory lists that directory, and on a missing path empties the list and shows the message. Escape does nothing when no run is busy.